Several test sources do not follow the project's formatting conventions. Function definitions and TEST bodies open their brace on a separate line, while the code inside them keeps braces on the same line as the statement. A few entries in the compose test's case table are packed onto one line when their neighbours give each field its own line. Other test files have wrapping and comment alignment that a formatter pass would also change. The wanted result is test code that already matches the formatter's output, so later edits produce small, meaningful diffs. Test behaviour must stay exactly the same.

The compose tests mix two brace styles today. The helper `At`, which builds a `PlacementGeometry` with defaulted repeat width, length, step and drop, ends its parameter list and then opens its body on a new line. Every `TEST(Compose, ...)` does the same. Inside those bodies, the `for` loops and lambdas attach their braces to the statement. This looks like leftover style, not a choice, and it makes the file disagree with what the formatter produces. The other test files I am touching have the same split, including the thumbnail, channel dump and catalogue maintenance helpers.

The `kCases` table has a second inconsistency. Most entries put the name, the bit depth, the placement list and the expected rows on separate lines. Two entries, the "drop moves every copy down one line" case and "the byte holding the repeat width's last pixel ends blank", squeeze the first three fields onto one line. The formatter probably lays each out one field per line to match the rest. I want them to read like their siblings, so the comments above each case still line up with a clear block.

I will not hand-edit these spots one by one. Instead I will let the formatter rewrite the test sources and take its output as it is. A hand-fixed file drifts again with the next edit. A formatter-clean file stays clean, because anyone who runs it gets no changes. The consequence is that the pass touches more than braces. In the thumbnail test, an `ASSERT_EQ` with a streamed message that was split over two lines becomes one line. In the channel dump test, the trailing comments after `DumpChannelLine` calls lose their extra column alignment. The table of pixel expansion cases wraps across two aligned rows. I accept all of these as part of the same pass rather than fighting the tool case by case.

The edge cases are about not changing meaning. The default arguments of `At` must stay as they are: repeat width, length, step and drop all default to 0, and the returned brace list must be unchanged. The multi-line initializers in `kCases` must keep every string and every `At(...)` argument in the same order. A dropped or merged element in an aggregate can still compile and silently shift a field. Comments inside the table, such as the ones explaining the repeat ending inside a byte and the step moving the phase, have to stay attached to the case they describe. In the other files, the streamed `<< x << "," << y` diagnostic and the dump comments must keep their text.

Nothing outside the tests should need to change for this, though I still need to check whether the non-test sources already follow the same style or need their own pass. I also need to confirm that the formatter configuration the project uses is the one I run, so the result is stable across machines.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes with identical expectations: the hand-made layouts, the overlap and side-by-side channel cases, the more-than-sixty-four-copies case, the step phase values, the bit-copy model and the eight-thread comparison. A second formatter run over the files should produce no further changes.